The word indices into the host's plug-in spec are called "spec" words: the enum is EHostPlugInSpecWord and its names are kSpecManufacturer and so on. The code and tests, though, treat the block as a record that the host fills in and reads back. The naming should say "record" throughout, so that readers are not misled about what the block is.

The header declares SHostPlugInSpec as thirteen int32 words. An enum, EHostPlugInSpecWord, names the positions of seven of them: manufacturer, plug-in number, type ID, plug-in ID, layout, input format and output format. CEffectGroup::HostCall68 looks up the type that the block names and writes the formats and identity back into it. Operation105 matches the block against each process type. FillPlugInSpecIdentity stamps the manufacturer and plug-in number.

The test comment already calls the block "the record". The prefix "Spec" suggests a read-only description, which is the wrong picture. I plan to rename the enum to EHostPlugInRecordWord and the constants to kRecord*, keeping every value the same. I'll also rename the parameters and FillPlugInSpecIdentity to match. I am leaving the SHostPlugInSpec struct name alone, probably because its name is tied to the host interface.

Every use of the old constants has to move, including the lambda in Operation105 and the exports test. The test should still confirm that routine 68 fills in formats 1/1, "Vexo" and plug-in number 1. It should also confirm that routine 138 returns 0 on a full match and -7055 once the output format changes.